When the ingredient finder's saved list cannot be opened by the desktop, the message only says that it was saved and could not be opened. Users cannot tell why. The message should also give the desktop's reason, so the user knows what to fix, for example a missing program or file.

At the moment cmdEnter_Click calls st.shell.open(file, st.gAppPath). When that returns false, it shows "The list was saved as %1 but could not be opened." with the native path of st.gAppPath + file. The boolean carries no reason. The shell's open is also changing to take a callback that receives a reason string, and the help documents, videos and workbook output use that form as well. So I switch this call to pass a lambda. The lambda captures st.dialogs by reference and captures the path by value. It puts the reason after the existing sentence, so the wording stays the same up to the path.

I capture the path by value rather than referencing st, because the callback may run after this function returns. Capturing dialogs by reference assumes the AppState outlives the request, and I still need to check that. A test for the finder, like the video and workbook tests, should set the fake shell to refuse with a refusal text. It should then check that the last message is exactly the sentence with the native path followed by that reason.